The renderer test harness still has an optional byte-observer callback whose only purpose was to serve the renderer's fuzz target. Its header comment still calls the harness shared with that target. Without that user, the callback is dead weight. The harness should be simplified and its description made accurate, with renderer test behaviour unchanged.

RendererRun takes a std::function<void(std::string_view)> onBytes, defaulting to empty, and keeps it in onBytes_. In send(), when it is set, every byte batch goes to it before term_.feed(out_) and out_.clear(). The header comment says the run is shared by the renderer's test and a fuzz target that reads its numbers from input. The callback existed to let that target see what the renderer emits. With the fuzz target no longer relying on the run, the renderer's test is the one user I need to account for. It constructs RendererRun from sizes and Below alone, so it never passes onBytes, and dropping the parameter should not break it. Still, I should search for other callers first.

I am removing the parameter, the member and the call in send() rather than leaving a defaulted hook that nothing uses. send() keeps feeding the vterm screen and clearing the buffer, so the test's checks against term_ are unaffected. The <string_view> include in the header served only the callback type and can go. <functional> stays because Below is probably a std::function. I am rewriting the header comment to name only the seeded-generator test. The existing renderer test passing unchanged is the check; nothing new needs pinning.